Two problems with handlers in the Python Thrift server. First, a plain (non-`async def`) handler that returns an awaitable, such as a coroutine, a future or an object with `__await__`, has that object encoded as the reply instead of awaited. Second, calls share one context, so a `contextvars` value set during one request can leak into others. Each request should run in its own copy of the server's base context, and any awaitable a handler returns should be awaited and its result used as the reply.

Today `invoke_python_handler` hands back an awaitable only when `handler.is_coroutine` is set. Any other return value goes straight to `build_reply_body`. So a sync handler that returns, for example, `asyncio.sleep(...)` or a future gets encoded as a value. The fix is to treat anything `await` would accept as awaitable, meaning the type has `am_await` or it is a generator carrying `CO_ITERABLE_COROUTINE`, and return it as the Awaitable variant.

The worker then needs to hand that object over to the loop path, so `call_plain` returns the reply or the awaitable. Context has to follow it. If a sync handler sets a contextvar and returns an awaitable, the task that awaits it should see the same values. That is why the call's context travels with the awaitable and is entered again on the loop thread, rather than the loop making a fresh copy.

I'm adding a small scope type in the header, `CallContext`. It either copies the base context or takes an existing one, enters it on construction and exits it on destruction. The destructor must keep any pending Python error intact, so it fetches the error, exits, and restores it. The context is entered while the task is created, so the task copies it.

Tests should check that:
- a plain handler returning a coroutine gets the awaited result as its reply;
- a contextvar set in one call is absent from the next;
- a var set in a sync handler is visible inside the awaitable it returns.